Scripted key sessions are flaky. The player paces itself with fixed delays: by default a pause before each key and a short gap before each release. On a slow machine, a key sent right after the one that opens a popup or a page can arrive before that window is up and holds the keyboard. It then lands on the wrong screen. Scripts should wait until the phone is ready for its next key rather than for a time, so runs are both fast and reliable. A related problem: when a page shows an editable text field, typing letters or digits into it triggers host shortcuts, such as screenshots, instead of entering text. Typed characters should go into the field.

Right now the key script schedules every step from timers. Each key press waits the key delay, 80 ms by default, and each release, except a hold's, waits a fixed 30 ms. Nothing checks whether the screen is ready. The host side has no notion of readiness either. openChosenPage starts the clock and queues openPage, so for a moment a page is "about to open" while m_pageOpen is still false. Also, keys from a viewer can still be sitting in m_keys. A fixed delay can't cover either case on a slow run.

I want the host to answer one question: is the phone waiting for its next key? I'll add an m_openPending flag. openChosenPage sets it before the queued call, and openPage clears it at the top, before any early return, so a refused open doesn't leave it stuck. The host isn't settled while that flag is set or while m_keys has entries. Otherwise I pick the window on top. That is the active modal widget if there is one, else the topmost entry of m_screen->stack() that accepts focus. I skip Qt::WindowDoesNotAcceptFocus windows because they never become active and would block forever. The screen is settled when that window is visible and is the active window, and either the focus widget lives in it or, when nothing has focus, the window has no focus widget of its own. With no window at all, it's settled. The script side then polls this between steps, with a limit so a page that never takes the keyboard can't hang the run. I'd rather poll from the script than add a "settled" signal, because focus and activation changes come from many places and a signal would be easy to miss.

The text-field problem lives in translateKey. Every key goes through KeyMap::find, so a printable letter typed into a QLineEdit gets mapped to a host action. Before that lookup I'll let the event through untouched when the receiver is an editable QLineEdit, the event has text whose first character is printable, and no Control, Alt or Meta modifier is held. Face keys come as events without text, so they still translate there. Ctrl shortcuts still work too. A read-only edit doesn't take text, so it keeps the host keys.

A test should type a string such as "zl1s" into a QLineEdit while a screenshot directory is set. The field should end up with exactly that text and no PNG should be written. Then a text-less Key_Z event sent to the same field should still come out as the phone key. The script player's timing change belongs to the other files and needs its own check that runs no longer rely on delays.